pemlo-flvencode is careless with the file it writes. It truncates OUT.flv before reading a single frame. On any later error it deletes the file, so a previous good OUT.flv is gone. Ctrl+C or SIGTERM can leave a half-written FLV behind, and pointing -o at the frames or durations file wipes that input. Error messages often lack the reason, such as a full disk or a read error. The tool should leave either the complete new OUT.flv or the old one untouched. It should refuse outputs that are inputs, folders, devices or links, and --help should explain all of this.

Today `main` calls `pemlo::createFile(o.output)` right after opening the input, so an existing OUT.flv is truncated before any frame has been read. If anything fails later (a short last frame, too few durations, a write error, no frames at all), it calls `deleteFile` on the output. The user then has neither the new file nor the old one. A signal skips that cleanup entirely, leaving a partial FLV. Nothing compares the output with `o.input` or `o.durationsPath`, so `-o` naming the frames file destroys it before it is read. The durations come through `std::ifstream`/`getline`, which stops silently on a read error. The frame read uses `fread`, and the "read error in …" message carries no errno.

The fix I want is to write into a new file beside OUT.flv that replaces it only once it is complete. The shared tools helpers already offer this: `OutputFile::check`, `create`, `commit` and `discard`, plus `installRemovalOnSignals` for Ctrl+C, SIGTERM, SIGHUP and SIGPIPE. The replay tool's inputs are moving onto `openInput` and `LineReader` as well, so this tool should use the same pieces rather than grow its own temp-and-rename logic. I could keep `createFile` and instead buffer the whole FLV in memory before writing. That would cost memory proportional to the video and would still not handle signals or a full disk at rename time.

Order matters. I call `checkOutput` before the durations file is read and before anything is created. It rejects outputs that `OutputFile::check` refuses and uses `sameFileAs` against both inputs, naming standard input when the match is `-`. Those refusals exit with 2 like bad options, and OUT.flv stays as it was. Only after the input opens through `openInput(..., kStream)` do I create the target. I call `makeStandardDescriptorsValid` first so that a closed stdin or stdout cannot leave the new output sitting on descriptor 0–2.

The FLV writer needs a `pemlo::File`, so I duplicate the target's descriptor with `F_DUPFD_CLOEXEC` to 3 or above and wrap it with `descriptorFile`. That is probably because the wrapper takes ownership and closes its descriptor while `OutputFile` keeps its own. A shared `Failure` records the errno of a failed write, so "cannot write frame N" becomes a proper `fileError("write", …)` message naming the reason, such as no space. Moving the loop into an `encode` function that returns an empty string or the first error keeps `main` linear: on error, `discard` and report that OUT.flv was left as it was; on success, `commit`, which can fail too and must be reported.

Reading switches to `::read` on a descriptor. `readFully` retries on EINTR, since signal handlers are now installed, and returns -1 with errno so the message can say why. The edge cases are zero bytes (the end of input, or "no frames" if nothing came first), a partial frame (report how many of `frameBytes` arrived), and fewer durations than frames (name the durations file). `--help`/`-h` is checked before the "missing value" test so it works on its own. It prints `kHelp` and exits 0 only if stdout flushes.

Tests should pin down several cases. A truncated frame stream leaves a pre-existing OUT.flv byte-for-byte unchanged, and no stray file sits beside it. `-o` equal to `-i` or to `--durations` is refused with exit 2, and the input stays intact. A durations list that is too short fails the same way. A successful run replaces the old file. SIGTERM during a slow standard-input feed leaves the old file and nothing new. `--help` prints the text and exits 0.